The uninstaller check is meant to refuse, with error 193 and the row kept, any program that is not a Windows program, because Wine would start a Unix program detached and the uninstall would seem to end at once. But it checks the file named literally by the path, while Wine opens a different file for some paths: it drops a trailing dot from a name or folder and reads 8.3 short names. A Windows program at "dot.exe." can therefore let an executable Unix "dot.exe" run. The check must judge the same file Wine would open.

The test for error 193 already covers a plain text file, a bare "MZ" stub, an MS-DOS header with no PE header behind it, a Unix command line, and a Z: path to an ELF file. In every case the row stays and "touched" is never created. Those cases all share one thing: the path names exactly one file, so which file is judged never matters. The check probably takes the Windows path, maps it to a Unix file name for name, and reads that file's header. Wine does not map paths that way, so the file judged and the file started can be two different files.

Wine reads a path with its own rules. It drops trailing dots, and "dot.exe ." also resolves to "dot.exe". It matches names with case ignored, and where several names differ only by case it takes the first one the folder lists. It accepts 8.3 short names such as "PROG~FBU" for "Program Files", and it follows links. So the decision has to come from one shared answer to "which file does wine open for this path". The machine layer is the place for that: a resolveProgram that walks the path name by name as Wine does, and a programFile that gives the Windows name which leads Wine back to that file. The uninstall check then reads the header of that file. The other way the code suggests would be to add trailing-dot stripping inside the uninstall check alone. I reject that, because it misses short names and case, and the command splitting and program lookup need the same answer: "RUNDLL32" should now come back named as it is stored.

Edge cases follow from those rules. "dir.\x.exe" is really "dir\x.exe". "dd.\y.exe", where only "dd." exists on disk, leads nowhere Wine would go, so it has no program file. A name with a trailing space that only a short name reaches is likewise none. A dangling link, a folder, "...", an unmapped drive letter and a bare Unix path give nothing. In the uninstall check, a path that has no program file should then count as missing or not a program, never as passed.

For this test I plant the trap cases in pairs. A real PE image, built with testing::peImage, sits at the name as written: "C:\Trail\dot.exe." and "C:\Trail\dir.\x.exe". A shell script that touches host/"ran" sits where Wine actually goes: "dot.exe", "dir\x.exe", and "Program Files\Trail\u.exe" reached through "C:\PROG~FBU\Trail\u.exe". The TrailingDot command also carries "/S", so the split must still end at the dotted name. The scripts need the owner execute bit, or Wine could not start them and the test would pass for the wrong reason. I set that bit through b.unixPath after openMachine.

The expected outcomes name the program path as the command gives it: "C:\Trail\dot.exe.", "C:\Trail\dir.\x.exe" and "C:\PROG~FBU\Trail\u.exe". Each must be error 193 with its row kept. The row count check against commands.size() covers the new rows without any change.

The test must show three things. Each new command fails with 193. No row goes. Neither "touched" nor "ran" exists afterwards, which proves the Unix script Wine would have opened was never started. The comment above the test should say that the file checked is the one Wine opens, and give the trailing dot as the example.